When applyShortcut throws while handling the date picker's relative-date combo box, the exception escapes into Qt's signal dispatch, where it can abort the application. A failure in one shortcut should be handled like failures in other forms' control handlers, not crash the app.

Today the constructor fills cboRelDateSetting, applies the shortcut once, and wires two plain Qt connections to applyShortcut: one on activated, so picking the same entry again re-measures from a newer clock, and one on currentIndexChanged. Nothing stands between applyShortcut and the signal emission, so anything it throws unwinds through Qt's event dispatch. The other date picker, the config forms, the file browser and the variable picker are all moving to the shared guarded connection in ui/Guarded.h. That helper probably catches and handles exceptions at the slot boundary. This form should use it too, rather than wrapping applyShortcut in its own try/catch, so every form handles failures the same way.

Both connections keep their signals and lambdas. I only change how they are wired and add the include. The call is unqualified here, while some of the other files write ui::connectGuarded, so I need to confirm the name resolves from this file's namespace. The initial applyShortcut call in the constructor is not a slot and stays unguarded. A test should make applyShortcut fail after activating an entry and check that the dialog survives and the failure goes through the guard's normal handling.